The main application object gives access to the inbox and deleted-box frames, but not to the filter frame or the two sender lists (friends and black list). Code that needs these panels, such as the filter data module's action updates, has no direct way to reach them. They should be reachable from the application object the same way the box frames are.

The application class keeps non-owning pointers to the inbox and deleted-box frames, inBox_ and delBox_. Their comment says they are owned by the main window's work area. The class exposes them through the InBoxFrame and DelBoxFrame accessors. Nothing equivalent exists for the filter frame or for the friends and black-list sender frames. Meanwhile the filter data module is being changed so that each action's OnUpdate either calls dsFilterCategoryDataChange or disables the action. That update logic, and probably other code, will need to get at those panels through the application object.

I'll follow the existing pattern. I'll forward-declare TFilterFrame and TSenderListFrame, add raw pointers initialised to nullptr, and add const getters. Friends and black list share one frame type. I'm not using unique_ptr because the work area owns these frames, just as it owns the box frames. The pointers still have to be assigned wherever the frames are created, which needs checking. Callers must cope with nullptr before that assignment. A test should check that each getter returns the right frame after the main window is built.